When a container or plain file has already been produced ahead of time by a background helper, the batch still treats it like fresh output. It writes it under its own temporary path and flushes it again when committing. This wastes disk work and time on large batches. The batch should take over the ready-made file directly as its temporary output, skip the flush when the helper already flushed it, and otherwise behave exactly as before.

Today encryptBody claims the prepared container from ahead_ itself, and writeContainerTail places it afterwards. On the decryption side, decryptBody adopts the body that openContainer claimed, but only when the container matches and the output folder is the one that was planned. The batch's OutputGuard knows nothing about any of this. It opens its own temporary file and flushes on commit. I want the crypto object to hand the prepared file's path to the guard before the body step. takePreparedContainer claims from ahead_ and records the plain path in claimedFor_. It clears ownsFile so the helper no longer deletes the file, and it returns temporaryPath. encryptBody must not claim a second time for the same plain file, so it checks claimedFor_ and then clears it. resetContentKey clears it too, so a stale claim cannot leak into the next file.

takePreparedPlainFile repeats the folder and container match that decryptBody uses. writeContainerTail and decryptBody set an outputFlushed_ flag that is true only when place or adoptBody succeeds. The wrapping crypto class forwards all three calls. Tests should pin down three things: encrypting twice with the same path claims only once, a different output folder returns an empty path, and the flushed flag resets to false on fallback.